In `mpos run --simulated`, only the emulated Itavo audio reader can go on the simulated jack, and it is always plugged in at start. Testers need the Nolvar MX-series audio reader in the window as well, and the jack and camera should be set up in one place.

Today runSimulatedInWindow does all of this inline. It feeds the simulated camera a generated oval photo, installs SimulatedJack as the audio back-end, plugs in makeAudioIcReader, and lets the display's function-key observer toggle that one reader on kJackKey, which is F2. That hard-codes a single reader and always starts plugged, so the Nolvar audio reader cannot be walked in the window. I am moving the jack, the camera picture and the key handling into a WindowWorld built from `out` and the settings folder. This header then loses kJackKey, and its comment on runSimulatedInWindow now speaks of audio readers for the simulated jack and points to WindowWorld.

To make a Nolvar reader reusable, the demo's inline construction becomes the NolvarAudioReader struct with nolvarSwipedCard and nolvarChipCard, and runNolvarDemo uses them. WindowWorld now has to undo what the old code did on exit, such as unplugging, because the explicit jack->unplug() is gone. I still need to check that, and any other uses of kJackKey. A test should confirm the Nolvar demo still reads the swipe and the chip, and that the keys switch readers on the jack.